Turnstile sprites currently render every rotation step of a quarter turn up front, for every turnstile type, and the whole strip is rebuilt whenever a level is set up. Most of those steps are never drawn, because a level shows only the resting positions, so this wastes time and memory at every level start. Turnstile art should cost only what is actually drawn and should last across levels that share a cell size, while looking exactly as it does now.

Today the TCross constructor builds one wide Bitmap_, 3·n·cs by 6·cs. Frame k sits at x = 3k·cs, with the image in the upper half and the mask in the lower half. It paints every arm, the hub and the hub mask for all n frames, then clears outside the mask. All of that is eager, and callers slice the strip. My plan is for TCross to hand out one finished frame at a time through Frame(k), rendered the first time it is asked for and held in a mutable vector. Each frame is a 3cs square with the mask folded in as alpha, which fits the MaskAsAlpha/DrawSeeThrough approach the chest and cursor are also moving to. The hub is the same in every frame, so I paint it once into hub_ on a transparent ground and lay it over each frame's arms. PaintArm then works on a single-frame sheet at a local origin.

Bitmap() stays available for inspection, but it becomes a lazily assembled sheet. The draw path in the turnstile sprite probably needs a look so that it uses Frame(k). The play field should stop resetting turnstile and cursor sprites on every level and drop them only when the cell size changes. Edge cases: type 0 or a too-small cell leaves frames_ empty, a zero hub radius leaves hub_ null, and k outside 0..FrameCount()-1 must not index the vector. A test should check that Frame(k) matches the old strip's masked pixels for each type and several cell sizes.